The refused-logon half of the directory benchmark times each wrong password against the single account "checker". The directory's password policy locks an account after a few wrong passwords, and a locked account is refused without its password being checked. After the first few tries, the "wrong password" samples measure a lockout refusal, not a password check. That makes the comparison with an unknown user meaningless. Every wrong-password sample should be a real password check on an account that is not locked, so the test shows honestly whether refusal time reveals which names the directory holds.

At present measure_refusals makes one untimed refusal of each kind to warm up, then runs kRefusals rounds. Each round pairs a stranger name ("nobody" plus a letter) with "checker" and a guessed password, and the order alternates between rounds. All of the wrong guesses land on "checker". The benchmark runs against the directory backend, and that directory locks an account after a few wrong passwords. So "checker" locks early in the loop, and from then on its refusals skip the password check. The median of the wrong-password kind then describes locked-account refusals, which may well look like unknown-user refusals, and that hides the very difference the test exists to catch.

One option is to reset or unlock "checker" between attempts. But that adds a directory round trip inside the timed loop, or at least between pairs, and it depends on lockout details I would rather not model here. Another option is to turn the policy off for this run, but then the benchmark no longer measures the configuration it claims to measure. The cheapest and clearest fix is one account per wrong password, so each one sees exactly one bad guess and is always checked as the first.

So before the warm-up I add accounts "refused0" through "refused<kRefusals>", which is kRefusals + 1 accounts. Index kRefusals gets the untimed warm-up guess, and indices 0 to kRefusals - 1 get one timed guess each. A small helper refused_account(i) builds the name. The loop bound is inclusive on purpose, and the warm-up must use the last index so that it never collides with a timed one. If any add fails, measure_refusals prints a message and returns false rather than measuring against a missing account, because a missing account would silently turn a "wrong password" sample into an unknown-user sample.

Adding an account with the benchmark's password now happens in two places, for "checker" in seed and for the refused accounts. Another benchmark already has the same NetUserAdd routine with USER_INFO_1, USER_PRIV_USER and the UF_SCRIPT | UF_NORMAL_ACCOUNT | UF_DONT_EXPIRE_PASSWD flags. I move that routine into the shared bench header as add_account, taking u16strings, and that benchmark switches to using bench::add_account. Here a thin add_with_password(name) widens the name and kPassword and calls it, and seed ends by calling add_with_password("checker") instead of filling the record by hand. The stranger names and the varying guess letters stay as they are.

On edge cases: the seeding step empties the directory first, so earlier runs should not leave any "refused" accounts behind. If the emptying is ever skipped, the add fails loudly instead of reusing a locked account. The extra accounts enlarge the directory slightly. They are added after the throughput rounds, so they should not touch those numbers, though that ordering is worth confirming. The header comment should explain the lockout and the one-account-per-guess scheme so that nobody folds it back into a single account.

A check should confirm that every timed wrong-password logon still fails with ERROR_LOGON_FAILURE and not a lockout error. It should also confirm that with the policy's lockout threshold in force, the wrong-password median no longer drifts as the loop goes on.